The test startup in start_program repeats a long block of loop and GUI preparation: listing sceneries and boats, disabling boat LOD, zero frame sleep, turning off reflection and refraction passes, and setting up the GUI root with the start screen. That block probably also appears in other test entry points. The setup should be shared so tests stay consistent and new tests are easier to write.

Today start_program loads settings and opens a 640x480 device. It then calls list_sceneries and list_boats, sets options.use_boat_lod to 0, options.show_the_news to 0 and frame_sleep_ms to 0. It turns off the reflection and refraction passes, clears app_minimized, calls gui_root.init, registers the boat dialogs, sets start_screen_dialog as the handler and enables messages, and only then runs three frames. Most of this is generic test preparation and probably exists in copies elsewhere. Those copies can drift apart.

I plan to split it into two helpers under program_test. The first, prepare_loop, covers the loop and render state and takes a flag for whether the water passes stay on. Here it gets false, because nothing in this test looks at the water pictures. The second, show_start_screen, takes a list of dialog registrars, so this caller passes register_boat_dialogs and other callers can pass their own. One big helper would be less flexible.

show_the_news is a test-specific option, so it stays a local setting. The test should confirm the same state as before: LOD off, water passes off, app_minimized false, messages enabled, start screen as handler. It should also confirm that run_frames(3) still succeeds.